The traffic log's memory grows with every exchange. Each record is copied to the heap with its own request and reply buffers and device name. The traffic window then holds its own list of up to 10,000 of them, so a console left polling for hours keeps allocating and its footprint drifts. I want the log's memory fixed from the moment it is made, so that recording an exchange never allocates. The window should show the log's records without keeping a second copy. Sequence numbers, Clear, the counters and the notifier must behave as they do now.

Today `Record` builds a `std::shared_ptr<const TraceRecord>` for every exchange. That copies the request and reply vectors and the device string onto the heap, and the pointer is pushed onto a `std::deque<TrafficEntry>` together with `m_nextSequence`. When the deque reaches `m_capacity`, it pops its front. `Since(from)` binary-searches the rising sequence numbers and hands back a vector of entries. `CTrafficModel::Append` moves those entries into its own deque and trims it to its own capacity. The shared pointer does avoid a second copy of each record, but every exchange still costs several allocations and frees. The deque and the returned vectors also keep churning, so memory is never steady.

I want a ring of fixed-size records, allocated whole in the constructor, sized `std::max<size_t>(capacity, 1)` so that a zero capacity cannot cause a modulo by zero. Each record holds its frames in `std::array`s of `kMaxFrameBytes` with a stored length. A longer frame keeps only its first bytes, which the header can state because the console never sends or awaits one. The device string becomes a 16-bit index into a small table of names. That table is searched from the newest entry back, because the same device repeats. It grows only when a device is new, so steady recording does not allocate.

Instead of a deque of sequences, I keep a range [first, next) of sequence numbers. The slot for sequence s is (s − 1) mod the ring size. A full ring advances `first` before it writes. `Clear` sets `first` to `next`, so sequence numbers carry on as they do now. Readers ask for the range, which re-arms the notifier as `Since` did, and then fetch single records by number. A fetch fails once the record has dropped off. I copy each record out under the lock rather than hand out pointers, because the recording thread can overwrite any slot at any time.

The model then stops holding rows. It keeps its own range and reads each row from the log when the row is drawn. It needs the log passed to its constructor, and `Follow` replaces `Append`. `Follow` removes the leading rows whose numbers have dropped off the log. If the log has moved past every row shown, it jumps both ends to the log's `first`. It then inserts rows up to the log's `next`. `RowCells` and `data` must handle a failed fetch, since a row can vanish between `Follow` and painting. `OutcomeText` should take the outcome and exception code, not a `TraceRecord`. Whatever currently calls `Since`, `Append` or `NextSequence` in the window code still needs a look, and so do the `kSequenceRole` lookups.

Tests should cover several cases. Sequence numbers must run from 1 and not repeat after `Clear`. When the ring wraps, `Size` should stay at the capacity and `Get` should fail for a dropped number while returning the right bytes for the ones kept. A frame longer than `kMaxBytes` should be cut to its first bytes. A zero capacity should still keep one record. Device names should map back through `DeviceName`. For the model, one test should drop fewer records than are shown and another more, checking that `rowCount` and the row-to-sequence mapping stay correct.